Renders with twofold oversampling of a palettized image are slower than they need to be. Each output pixel comes from averaging two neighbouring palette entries, and a nearest-colour palette search then runs for that average. The same pairs of entries recur constantly across a render, so almost all of this searching repeats work already done. Please make the ov == 2 case for single-byte (N == 1) rows noticeably faster. The output must stay pixel-identical to what the general reduction path produces today.

Today, when s_.ov > 1, TRowBuilder::Render pumps messages and then hands the oversampled row to ReduceRow, which presumably dispatches to helpers like Reduce8. For each output pixel these average the oversampled palette entries and ask output.Nearest() for the closest colour, so there is one search per pixel. With ov of 2 and one byte per sample there are only 65536 possible input pairs, and real images reuse a small subset of them heavily. Caching the search result per pair removes nearly all of the searches.

I am adding a small reducer object held as a member of TRowBuilder. That way the cache lives across rows and, probably, across renders that share the builder. It holds a 64K table of uint16_t entries, using 0xFFFF as "not yet known", since any real index fits in a byte. The table is allocated lazily on first use, so builders that never take this path pay nothing. Indexing by (min, max) halves the distinct keys, and it is correct because the per-channel mean (p+q)>>1 is symmetric. I compute the mean the same way as the general path would need to, as a truncated per-channel average. I still need to confirm Reduce8 does exactly this for ov == 2; otherwise the output would differ. The cache also assumes the colour table and Nearest stay fixed for the builder's lifetime, and that needs a look if the palette can change between renders.

I gate this with N == 1 && s_.ov == 2 and leave every other case on ReduceRow. A test should render the same image through both paths and compare scanlines byte for byte, including rows where pairs appear in both orders.